Two spots in the support-reaction extreme bookkeeping look arbitrary to a reader. One is that rmin is zeroed along with the other extremes at the start of each calculation. The other is that the fixed loads' reaction is added to both reaction extremes. Someone tidying the code could drop either and silently give wrong results for supports the fixed loads pull down. The reasons should be written down where the code does it.

In akkor, one loop zeroes msmin, mfaltmax, rbrmin, rbrmax, rmax and rmin for every k up to antfack before a calculation. In akslut, after rbrmax(antfack) and rbrmin(0) are set from rmax, the per-support loop adds b.msstod(k) to msmin and b.stodreak(k) to rmax. The fixed-load reaction probably goes onto rmin in the same loop too; I should confirm that before writing about it. The behaviour looks right. What is missing is the reason for it. Without the reset, rmin could keep a value left by an earlier calculation, which is not an extreme of this one. The fixed loads act at every position, so leaving their reaction off either extreme understates it. For example, a travelling load that only lifts a support would leave the fixed loads' pull as that support's largest value.

So I only add comments, one at the reset and one before the akslut loop, and leave the logic as it is. Any test should still pin the same cases. Two runs in a row should not leak rmin. A support where only the fixed loads pull down should report that pull as its extreme.